The random-entry generator used by the tests counts how often each case-folded name/suffix key occurs, then keeps only the entries whose key is unique. It tracks this awkwardly: a parallel list of keys that is copied, sorted and binary-searched once per entry. This makes the helper harder to read and trust. The same unique entries should come out, in the same order, with simpler bookkeeping.

Right now randomentries builds two parallel vectors, out for the entries and seen for their lowercased "name|suffix" keys. It then copies seen into a sorted vector. For each index it calls std::equal_range to check whether that key occurs exactly once, and keeps out[i] only if so. This is correct, but the parallel-index pairing and the sort-then-search step obscure the simple intent. That intent is: count each key, then keep the entries whose count is one.

My plan is to keep each key paired with its entry in one vector of pairs and to tally keys in a std::map<std::string, int> as they are made. The filter then becomes a single loop over the pairs, checking uses[key] == 1. I pick std::map over std::unordered_map because it needs no hashing concerns and iteration order does not matter here. I need to add the <map> include.

The output order must still follow generation order, which matters because the seed drives the tests. The loop still runs until made.size() reaches count, so the result can still be shorter than count when collisions occur, as before. Case folding with ::tolower and the empty-suffix handling stay unchanged. A test should pin down that a fixed seed yields no two returned entries with equal folded keys, in generation order.